The command-line tool reports a drawing's shapes and extent, but it says nothing about the cutting order the program would produce after opening the file. To check sorting from scripts, `lasmira-cli info` should be able to report that order on request. The report should give groups per list, members per group, and the head's idle travel, compared with plain drawing order. The sort scheme and the node spacing should be selectable, and bad values should be rejected as a usage error.

Right now `InfoOptions` holds only `json` and `shapes`, so `info` can only summarise the loaded document. To report order I need to sort the document the way the program does after opening it, using `AutoSorter::sortLists` with a host. A headless run needs a host that stays silent. I won't sort the loaded document in place. Instead I sort a copy with its groups cleared, once with the chosen scheme and once with `SortKeepDrawingOrder`, so I get the idle travel for comparison. The plain summary stays as it was when `--order` is absent. I'm adding `order`, `scheme` (default 1) and `nodeSpacing` in mm (default 0.1) to the options. The header comment also needs to state the schemes and defaults.

The spacing goes to the sorter squared, as a float. Argument parsing has to reject a missing value, a scheme outside 0–2, non-integer schemes, negative spacing and trailing junk, all with exit code 2 and the message "bad value for". Tests should pin the text and JSON output on a small PLT file: the group counts, the members histogram, and the idle travel against drawing order. A spacing of 0 should leave every stroke in its own group.